With a store file that holds many keys, the game freezes: every read of a value reads and parses the whole file again. Loading the options, a game's end, the scores dialog and a reset should each read and parse the file only once. A dialog opened right after a game's end should not read the file at all, as long as no other game has changed it in between.

At present ReadStoreBytes always opens the file, checks it with fstat, reads every byte, and records only device, inode and mode. ChangeStore and ReadContents then parse those bytes each time. A game's end writes two results, and the high-score dialog opens straight after, so the same file is read and parsed over and over even though only this process wrote it. My plan is to keep, under the lock, the identity and parsed contents from this game's last write. The identity is device, inode, size, and the mtime and ctime in nanoseconds. When a read finds the same target with all of those unchanged, it skips the read and hands back the known entry with a reused flag. I check identity and not only mtime because a replace by rename makes a new inode.

The header needs the extra fields, the optional known argument, and a way to note the file's identity after ReplaceStore. It also needs a read counter so tests can count reads. A reused entry carries no bytes. So KeepDamagedCopy must read the file itself, and a reused read must not trigger another backup. If lstat after the write fails or finds no regular file, the entry is cleared so that it matches nothing. The remembered write is forgotten before ReplaceStore runs, and it is kept again only when the lock is really held, because without the lock another game could have written in between. The test should count one read and one parse for each operation and none for the dialog after a game's end. It should also count one read again after an outside write, and check the contents each time.